Restoring original names from their surrogates misses names that the protect side replaced. A surrogate inside an identifier or file name, such as "Weber_2", "Weber2", "1Weber", "cv_Weber.pdf", "getWeber()" or "WeberHaus", comes back unchanged, and so does one followed by a typographic apostrophe. Whole-word restore patterns should accept a match exactly where a name stands as a word by the rules used to find names, including camel-case joins and a closing genitive "s". The result must be the same whether the text arrives in one piece or in chunks cut at any byte.

Today a whole-word pattern in RestoreAutomaton is judged by isWordByte: any byte of 0x80 or above, an ASCII letter or digit, or "_" counts as part of a word. A match is rejected if such a byte comes before it. After it, only a non-word byte is accepted, or an "s" or "’s" ending that itself ends the word. That rule is much stricter than the one used to find names. Underscores, digits and camel-case joins all block the restore, so a name replaced inside an identifier or file name is never put back. Every non-ASCII byte also counts as a word byte, so "Weber’" with a curly apostrophe and "Weber“s" stay unrestored as well.

I will reuse the shared edge rules in protect/name_edges.h rather than adjust the byte test again. In overlapsIn, where the whole text is at hand, the left and right tests become a single standsAsName(text, start, end). The slow reference restore in the tests should call the same function, so both sides stay in step. Keeping two separate byte rules that only roughly match the detector is exactly what causes the present misses.

The streaming path in feedInto needs more work, because the rules compare whole characters on both sides of an edge. wordEndsAt will take the match's last character and decode the character that follows with gazetteer::decodeAt. From the lead byte it works out the UTF-8 length. If the text is not final and that character runs past the held bytes, the answer is Unknown, so the decision waits for more input. The genitive case stays: if the match does not end there but the next byte is "s" or "S", it asks again one byte later with "s" as the character before. The separate "’s" branch is no longer needed. A curly apostrophe is not a letter, so the name already ends before it.

The last character has to come from the text as matched, not from the pattern. A match found in a different case must be judged by its own letters, since camel case depends on case. I take it from held at end minus the pattern length, using shape with kEdgeBits masked off. I fall back to the pattern's from when the match reaches back past the held bytes. The start side has the same need, so the first character comes from held.substr(start, length).

The left edge can straddle a chunk boundary. A two-byte character just before the match may already have been dropped from pending, while MatchState keeps only previousByte. I will add byteBeforePrevious and update it next to previousByte whenever bytes are cut, taking it from text when two or more bytes are cut and from the old previousByte otherwise. wordGoesOnBefore then builds the preceding character from the last two bytes, reaching into the saved state when start is 0 or 1. Whether two bytes are always enough for what nameBeginsAfter checks still needs a look.

The tests should pin down the new cases. Identifiers and file names such as "Weber_2", "Weber2", "1Weber", "cv_Weber.pdf", "getWeber()", "WeberHaus", "WebersHaus" and "üWeber" are restored. "Weber’", "Weber’sa" and "Weber“s" are restored too. "XWeber", "ÉWeber", "Weberé", "Webersa" and "Weberss" stay as they are. Each case should also run with the input split at every byte, especially inside a two-byte character just before or after the match. This checks the Unknown handling and the saved byteBeforePrevious against the whole-text result.